The dial's button tooltips ignore the viewer's other windows. Hovering undo or record often puts the tip right over the bottom menu that sits under the dial, or over the side menu, so a control gets covered. Tips should go to a place where they cover none of the other visible viewer windows, keeping the same gap from them as from the button's own window. When every candidate place would overlap one of them, the tip should land exactly where it does today.

Today placeTip only knows the tip size, the hovered area, the button's window and the screen. It takes the window's bounds first and then the area's. For each it sorts the four sides by how near the area's centre is to that side, slides each candidate into the screen and returns the first one the screen contains. For undo on a dial at rest, the nearest side is the bottom, so the tip lands just under the dial, which is where the bottom menu is. Nothing in the function can notice that.

I'll pass the other windows in as a QRegion and run the same search twice. The first pass takes a candidate only if the candidate, grown by kGap on every side, doesn't intersect that region. The second pass is the old search, unchanged, and it is skipped when the region is empty. I prefer this to cutting the menus out of the screen rectangle: the region need not be a rectangle, and a hard exclusion would leave no tip at all when menus surround the button. A separate helper collects the region from the visible top-level windows. It skips the button's own window, tooltips, popups and any window that covers the whole screen, and it honours window masks. Callers have to pass that region. Existing callers probably keep working if the new argument defaults to empty, but I still need to check that.

The data-driven test uses a 300-pixel dial and pins four cases. Undo above the bottom menu goes right of the dial, and a wide record tip goes right clear of both menus. A menu edge that falls one pixel inside the gap still counts as overlap. A region covering the whole screen gives the old below-the-dial placement.